The test granule writer can only produce files that follow the fixed MODIS-style layout: the standard Latitude, Longitude and aerosol datasets in a set order, with some decoys and optional omissions. That leaves no way to test how the reader copes with unexpected names, number types, shapes or orderings. I want tests to be able to build HDF4 granules from arbitrary datasets, and to start from the standard layout and then tweak it, so that reader robustness can be exercised directly.

Today write_synthetic_granule takes a SyntheticGranule and writes a fixed layout. The callers can shape it only through decoys and omitted names, and synthetic_value supplies the contents. Nothing lets a test write a dataset of any name, type or shape, or change the order. I'll add a plain description of one scientific dataset: a name, a number type drawn from float32, float64, int8, int16 or int32, row-major dims with the slowest-varying first, and values held as doubles and converted when written. I'll also add a writer that takes a list of these in file order. int16 datasets get scale_factor 0.001, add_offset 0 and _FillValue -9999, and float32 gets _FillValue -999.0, so hand-made files look like the real ones. A function, synthetic_datasets, builds the spec list that write_synthetic_granule stores, and find_dataset gives its index, so a test can take the standard granule and then swap, drop or reorder one entry. write_synthetic_granule should probably be reimplemented on top of these so the two paths cannot drift.

The writer returns -1 when a dataset is malformed, meaning its value count does not match the product of dims, or when the file cannot be written. It must not leave a partial file behind, so it should probably check everything before creating the file and remove the file on a write error. Deflate is a parameter. Tests should cover these points: a round trip of each type, including its attributes, through the reader; the mismatched-values failure with no file left on disk; and synthetic_datasets reproducing the existing layout, with decoys first and omissions honoured.